When the test harness runs a build made with AddressSanitizer, each program it launches under strace breaks, because LeakSanitizer cannot work under ptrace. Sanitized builds should still run these traced tests, keeping every sanitizer check that can work under tracing.

Correr builds a command line in orden: setsid -w strace -f -qq with a trace file and a syscall filter. It then adds an optional -P path and an optional injection expression, and ends with QUELT and an IP address. The traced program inherits the harness's environment unchanged. If the harness runs with ASAN_OPTIONS set, the child gets LeakSanitizer enabled, and LeakSanitizer refuses to run when a tracer is attached. So the run fails for a reason that has nothing to do with the fault under test.

I only act when ASAN_OPTIONS is set. In that case I put "env ASAN_OPTIONS=<existing>:detect_leaks=0" in front of the whole command. The user's other options are kept, and leak detection is turned off only for the traced run. Prepending works because env wraps setsid and strace, and they pass the variable down. When the variable is unset I leave the command alone, probably because no sanitizer is in use then. A test should check that a sanitized build passes the strace-based cases.